The test checking that removing a cookie listener waits for its call under way relies on a 100 ms sleep. It can pass without proving anything on a slow machine, and it wastes time on a fast one. The test should instead know for certain that the removal is blocked on the running call before it releases that call.

Today RemoveListener waits on listenerCallsDone_ until listenerCallsRunning_ reaches zero, unless the caller is inside a listener call. The test sleeps and then releases the held call. If the remover thread has not reached the wait by then, it can return only after the call is released. The flag then reads true without the wait ever being exercised. I want the test to observe the wait itself. I plan to count removals currently blocked in removalsWaiting_, under listenersMutex_. A second condition variable, removalWaits_, gets notified when that count rises. A test-only WaitForWaitingRemovals(count, limit) waits on it with a timeout, so a broken build fails instead of hanging.

RemoveListener should return early when no call is running, so it only counts as waiting when it truly blocks. The count must drop after the wait. The test should check two things: that a waiting removal was seen within the limit, and that the remover had not yet returned at that moment. It then releases the call and joins both threads.